The GTK test backend gives no way to drive the app through WebDriver. No automation session can attach, so end-to-end tests cannot load and operate the real window. We want tests to be able to opt in. A session should then report the product's name and version and drive the window "main". The shipped program must never accept automation.

Right now `run` creates the web context, queues the window creation and setup hook, and enters `gtk_main`. Nothing lets WebKit hand the context to a WebDriver session. The test settings are getting an `automation` flag, and `AppWindow` is getting to pass it as "is-controlled-by-automation" when building its web view. So the backend only has to act on the flag. Right after `create_web_context`, and only when `test_.automation` is set, I mark the context with `webkit_web_context_set_automation_allowed`. I hook "automation-started" there, before any window exists, so no session can start unhandled.

In that handler I build a `WebKitApplicationInfo` from the context's configured `product_name` and the package's `SemanticVersion`. Then I attach it to the session and drop my reference. For "create-web-view", I look up the window labelled "main" in `windows_`, instead of creating a fresh view. That way the session drives the real app window, with its bridge and scripts. If "main" is missing or not open, I return null rather than a dangling view. The lambdas are captureless, so `this` goes through user data.

A test should start a session, check the reported name and version, and confirm it controls the "main" window. It should also confirm that without the flag, no session is accepted.